The transport tests for the POP3 receiver and the mail round trip each carry their own copies of the same setup: reading a saved file back, short-timeout transport options, a test certificate, listing a folder's files and building loopback addresses. The copies have begun to drift, and every new test adds another. The scripted-failure POP3 tests also check the mailer and the checker after a cut connection in two differently shaped tests. I want one shared setup for these tests and the interrupted-RETR checks held to a single standard for both commands, so the suites stay consistent and cheaper to extend.

Today the scripted POP3 failure tests define their own readFile, which opens the file without checking whether that worked, and a quickOptions that sets a 5-second connect timeout and a 700 ms idle timeout. Every test then spells out the full receiveMail call with user "u", password "secret" (or "wrong" in the refused-login test), the command and quickOptions(). The Dovecot receiver tests and the round-trip test repeat almost the same pieces under other names (trusting, mailFiles, cert_, options_, and a hand-built "127.0.0.1:%1" address). I am moving all of this into one header that every file includes, holding a single program-wide certificate, quickOptions with an optional test-CA trust flag and idle timeout, readFile, allFiles and loopback.

In this file I call quickOptions(false, 700 ms). The fake server speaks plain POP3, so trusting the test CA buys nothing, and the short idle timeout is what lets the "server falls silent" row finish quickly. A small local receive(server, command, dir) wrapper then takes the place of the repeated three-line calls. The shared readFile returns an empty array when the open fails, which makes a comparison against the expected message fail cleanly rather than depend on reading a file that never opened.

The checker case currently lives in its own test, CheckerRemembersNothingFromAnInterruptedPass, with four messages and its own drop point. It asserts the same thing as the mailer rows: a cut pass leaves nothing behind and a second pass delivers everything. So I am folding it into ConnectionLostInTheMiddleOfARetrLosesNothing as a fourth row, adding a command column to Row. That way the checker meets the same conditions as the mailer: five messages, the same drop script, the same "切れました" reason text, and the same check that no file remains in the folder, hidden temporary files included. The old checker test only listed non-hidden files, so this is stricter.

The two commands give different result shapes, and I have to handle that. SAVEALLD puts the STAT figures at index 0 and the paths after them, while SAVEALL returns only paths. I use an offset of 0 or 1 chosen from the command and expect a size of offset plus 5. After the good pass the mailer must have emptied the mailbox, but the checker keeps mail on the server, so the expected mailbox size is 5 for the checker and 0 for the mailer. For the checker only, a third pass must return no array, which proves it remembered what it saved on the good pass and nothing from the cut one.

RefusedLoginIsReported goes away from this file. The Dovecot-side receive helper already accepts a password argument, so a refused-login check probably belongs against the real server. I still need to confirm that such a test exists there, so the "wrong password" message stays covered. The other tests in this file, the refused-RETR and delete-ordering ones, only change to use the wrapper.

The other users need matching edits. The Dovecot receiver tests drop trusting in favour of quickOptions() with its defaults, and the round-trip fixture drops its own certificate member and options setup in favour of the shared ones. For checks, the merged table should pin down the per-command result layout, the mailbox count after success, the empty folder including hidden files after a cut, and the checker's empty third pass.